The fuzz harnesses for the document readers (the .doc reader, the .docx reader, and probably others) each repeat the same checking sequence by hand. I want that checking defined once and shared, so the harnesses cannot drift apart and a new format's harness gets the same checks.

Today the msdoc harness calls msdoc::read, and when it refuses with an empty error message it aborts. Otherwise it runs model::plainText over the document. For inputs under 65536 bytes it writes the document and reads it back, aborting if that second read fails. The docx harness carries a near-identical copy. The one real difference is that docx::write can itself fail, so its round trip has to check for that. Because the shared part is read, refusal-has-reason, plain text, and a size-gated round trip, I pass the reader and the round trip to one helper as lambdas. The harness keeps only what is specific to its format, and the input size goes along for the gate.

The helper needs to keep the existing abort conditions and the 65536 threshold. Each harness's includes then shrink: Document.h and Text.h go, and msdoc no longer needs cstdlib. The docx harness still calls abort elsewhere, so it keeps cstdlib. Any other reader harnesses probably need the same treatment. Running an existing corpus through the harness should show no behaviour change.